Grass tufts look like hollow rings: every blade's base sits at least a quarter of the spread away from the tuft centre, so the middle stays bare. Tufts should be dense near the centre and thin out towards the edge, like real clumps of grass.

In GrassTuft each blade gets a heading spread around the circle and a radius of spread times (0.25 + 0.75 × HashUnit(i + 100, seed)). That puts every base between 0.25·spread and the full spread, and since the hash is probably close to uniform on [0,1), bases spread fairly evenly across that band with nothing inside the inner quarter. That is why the centre looks empty. I want the minimum much smaller and most blades close to the middle. Squaring the hash value does this: the same hash, multiplied by itself, gives 0.1 + 0.9·h², which favours small values, and the floor drops to 0.1. The outer limit stays at the full spread, so the tuft's footprint does not change.

I keep the same hash index so that heading, height and the other per-blade values stay as they are and only placement moves. The result is still deterministic for a given seed. A test could check that, across blades, every radius falls between 0.1·spread and spread, and that more than half of them lie in the inner half.